When an upload fails, the tile should say so. It should keep saying so until the user turns or edits the picture, or the file is sent again. Today the view has no way to tell whether the picture changed since the failure, so a stale failure notice could outlive the user's fix.

ImageData already records turns, the pending turns taken before the picture is read, and edits made through ReplacePicture. It offers no cheap way for a view to ask whether anything changed since it last looked. I could compare QuarterTurns and IsUnchanged, but that misses a second edit, and four quarter turns bring the state back to where it was. A plain counter avoids both problems. I increment it under the existing mutex on every real change, and ChangeCount reads it under the same lock so any thread can call it. The tile stores the count when the failure arrives and hides its band once the count differs.

The not-yet-loaded branch of Turn has to increment too, or an early turn would leave the band in place. The comment on the lock should now say eight fields. A test should check that each turn, loaded or pending, and each ReplacePicture raises the count, including a full four-turn rotation.